The tick-label sizing in Slider's layout computation measures the labels in two separate places: once to find a font size that fits, and again, almost identically, to fill in the final label metrics. The two copies can drift apart, the same font size gets measured several times, and the comment above the block is garbled ("smaller labels are (and shorter ticks) are preferred"). I want the measurement done in one place and the comment made readable. The chosen label size, tick length, label zone, ascent and end widths must stay exactly as they are today for every slider.

Today `computeLayout` has a `zoneAt` lambda that, for a given pixel size, walks all `majorTicks_` labels. It tracks the widest advance and the ink top and bottom around the baseline, and returns either `ceil(bottom - top) + 1` for horizontal sliders or `ceil(widest) + 3` for vertical ones. That lambda drives the size search. The search starts at `largest`, steps down while the zone exceeds `T - tickZone - 9`, and may drop `tickZone` to 3 if that lets the zone fit. If the zone still does not fit, it resets to `largest`. After that, a second loop over `px` repeats the same per-label walk inline to set `labelWidth`, `endHalfWidth`, `l.labelAscent` and `labelZone`, and breaks once at least 5 px of pointer zone remain.

The problem is the duplication, not the numbers. The two walks compute the same extents with slightly different code, so a later fix to one would quietly miss the other. `zoneAt(px)` is also called again right after the while loop, up to three times for the same size, and each call builds a `QFontMetricsF` and measures every label again.

My plan is a single `measure` lambda that returns everything one pass yields: the zone, the widest advance, the half-width of the first and last labels, and the ascent. I store the ascent as the maximum of `-ink.top()` starting from 0. That matches the old `top = min(0, ink.top())` followed by `-top`, and `bottom + ascent` equals the old `bottom - top`, so the zone formula is unchanged. The search keeps the last measured zone in a local, so each size is measured once there. The final loop then just copies fields from `measure(px)`. I prefer this to keeping `zoneAt` and adding a second helper for the final metrics, because one measuring function is the point: the zone used to choose the size and the zone used for layout then cannot disagree.

I need to be careful with details that are easy to change by accident. In the old final loop, `endHalfWidth` is never reset between sizes, so it ends up as the maximum over every size the loop tries. `labelWidth` is reset each time. I keep both behaviours as they are by taking `max(endHalfWidth, m.endHalf)` while assigning `labelWidth` directly. Whether the accumulation is intended is worth a separate look, but changing it is outside this task. After the tick-shortening check, the cached `zone` is no longer used once `px` may be reset to `largest`, so leaving it stale does no harm. With zero major ticks the measurement still gives 1 or 3, the same as before.

I also rewrite the comment into proper sentences. It still says labels need a pointer zone of at least 5 px, that smaller labels and shorter ticks are preferred to a pointer zone under 9 px where the pointer becomes a dot, and that a horizontal zone is only as high as the digits' glyphs, so a 13 px slider still shows its labels. Nothing outside this block should need to change, since the outputs feed the rest of `computeLayout` unchanged, though code reading `labelAscent` probably deserves a quick look.

A test should pin down that the layout is identical to the current results across both orientations, several thicknesses `T` and several widget font sizes. It should cover a 13 px horizontal slider that still shows labels, a thickness where only shortening `tickZone` to 3 avoids the dot pointer, and a thickness too small for labels at 7 px. In each case it should check `labelZone`, `labelAscent`, the label width and `endHalfWidth`.